Drawing a route map's SVG copies every map point into fresh vectors before computing its extent and decimating it, even though a decoded map already holds its points. On very large maps this doubles memory for no reason. The map should be drawn from the points where they already are.

Today extent_of and decimate take const std::vector<double>& for x and y. So the SVG code has to hand them owned vectors, and route_svg builds a MapPoints copy through map_points for every map. Both functions only index and read size(), so std::span<const double> serves just as well. With spans the caller can point at the first points_set entries of the map's own x and y when they are that long, and fall back to map_points only when they are not. Vectors still convert implicitly, so other callers should mostly be unaffected, but those still need a look. The header needs <span> and matching declarations.

One catch: a braced list such as {1} no longer converts to a span parameter, so the single-point test has to pass a named vector. The empty {} case still works. The tests should go on pinning that the first and last points are always kept, that the result is bounded by `most`, that empty input gives nothing, and that a single point yields {0}.